The `import-mdb` and `import-books` commands refuse to run when a desk keeps its stores on the server. They tell the user to use `pg_dump` or switch back with `use-local` first. Moving a desk from the old Access files onto the server therefore takes a detour through local files.

Both imports should work on either engine, with the safeguards they already have on files:

- Refuse without replace when loans are already held, and name the stores as the server.
- Back up first, to a pair of ordinary store files.
- Apply all three tables at once or not at all.
- Leave the search index matching the imported catalogue.

Today `Transfer::importTables`, `Transfer::importBooks` and `Transfer::exportTable` know only files. The two imports take the data folder, and the export takes one store's path. The command-line `importMdb` and `importBooks` guard themselves with `onFiles`, which returns false as soon as `locate` reports a server. The desk on a server therefore never reaches the transfer code at all. The need is plain: the stores are now described by a `StoreLocation` that may be files or a server, but the transfer layer is still addressed by folder.

I mean to pass the `StoreLocation` into these calls. Both imports keep the folder beside it, and the export takes the location instead of a path. The folder is still needed because the backup made before a replace is written as store files, probably under the desk's folder even when the stores live on the server. `exportTable` only reads one table, so the location alone is enough for it.

The other route the code suggests is to keep `onFiles` and send users to the server's own tools. That leaves the old-desk import, the one conversion with no outside equivalent, unusable on a server. A second, server-only import path would duplicate the replace checks and the error wording, so I prefer one path over a location. On the command side, the two imports switch from `onFiles` to `locate`. Their messages then name the stores through a helper that says "the stores on the server %1" or "the stores in %1". `onFiles` stays only for moving files to a server, and its text shrinks to saying the desk is on the server already.

The backup code checks that both store files exist before it makes the folder. For a server that check is meaningless, so I split the folder-making into its own function that a server backup can reuse. A backup taken from the server should still be a pair of store files that `Backup::check` accepts and that a file connection can open. The refusal text must differ by engine: for the server it names the server through `name(Schema::File::Tallymere)`, and for files it names the folder. It must still end in "already hold 1 loan; nothing was imported."

The subtle edge is atomicity across the three tables. On files each table's writes may be easy to roll back on their own. On a server, a failure in the users table after books and loans were replaced would leave a half-imported desk. The whole import has to run in one transaction per engine, which is probably wired through the connection the location gives. The search index must also be brought up to date inside that same run, since `Database::searchIsIncomplete` should be false afterwards.

In the tests, every existing call gains `data.location()`, and the export checks use it too; the newer-store refusal and the untouched earlier output file must hold as before. A new test, registered to run on the test server as well, covers:

- the exact refusal message per engine, with the held loan untouched;
- a binary password in the last table that fails with "binary data", leaving books, loans and the administrator user as they were;
- a clean replace giving three rows and the expected columns;
- a backup folder holding both files, whose desk still reads "KEEP-1" and passes `Backup::check`;
- the search index counted complete, plus the FTS integrity check on files.